When the chart sky is white or daylight-coloured, white stars, yellow labels and green lines are nearly invisible against it. Colours drawn on a light sky should be darkened enough to stand out while keeping their hue, so charts stay readable. The legend should sit on the sky's own colour instead of a plain background box.

Today SetColor passes the colour straight to SetPenBrush, and SetStandardColor routes both foreground and background through it. The sky itself is filled with the same SetColor call, so nothing knows whether the sky is light. Bright catalogue colours therefore land unchanged on a light fill. My plan is to have the sky fill go through its own entry point, SetSkyColor. It fills with no outline and records whether the sky's luminance is above a threshold, 0.5 on a 0-to-1 scale. SetColor then passes each colour through InkColor. On a light sky it scales any colour brighter than 0.3 down to that luminance by one common factor, so the hue survives as a tint. Colours that are already dark pass through unchanged.

The background colour must skip this darkening, so SetStandardColor(kBackground) calls SetPenBrush directly. Every place that fills the sky needs to switch to SetSkyColor, or the flag goes stale. That means DrawSkyBackground, including the black area outside a disc or ellipse sky, FillWithSkyColor, and the legend box. The legend then shows the sky colour, and its text is inked to suit. Tests should pin down a white star on a white colour sky, which should come out as a darkened tinted value rather than black or white. They should also check that a legend corner shows the day sky colour.